Today the web API admits only one credential: every read off loopback, and every command, needs the remote admin password. Someone who should only watch must be given full control. The existing watch password should also unlock reads but never commands, with clear refusals that say which password is needed. Operators also want reads to require a password on loopback on a shared machine, limits on failed logins, with those failures logged, and a warning in /api/v1/status and at start-up when filming has no password while the senders' port listens beyond loopback.

Today Authenticate takes only the request and checks the Authorization header against RemoteAdminPasswordEdit. CheckAccess calls it for both reads and commands, so the two cannot be told apart. The read rule is fixed in the constructor: reads need a password when PublicRead is off and the listen address is not loopback. There is no way to require a password on loopback. The header comment says only the admin password works, and the status line lists counts, memory and uptime.

I am giving Authenticate a command flag and passing both passwords, admin and watch, to the auth check. That way the checker can return a ReadOnly result: the watch password matched, but the request is a command. This gets its own 403 message, and it must not count as a failed guess, or a viewer who tries a command would lock out the admin password from the same address. NoPassword should read differently for reads, since then neither password is set. For reads, a wrong password gets a neutral "wrong password" message. An empty watch password must never match. TWebOptions gains AuthLimits for the checker, and ClosedRead, which makes reads need a password on loopback too; PublicRead still takes precedence. The checker also needs a way to write to the server log, and the stream-check timer can flush any pending reports of failed logins.

SafetyWarnings is a free function taking the form, so the start-up code can log it and status can return it. It warns when FilmDemoPasswordEdit is empty and the listen address is not loopback. It prefers the actual bound sender port and falls back to the configured one. The header needs vector. Tests should show, from a non-loopback listener, that the watch password reads metrics, games, segments and settings but gets a 403 with the exact message on kick and halt. The admin password must then work at once from the same address. Blanking both passwords should give a 403.